Campaigns of one manifest are not safe to run side by side. When two tasks of a job array reach the same line, both score the pair and write the same outputs. A line that fails leaves its outputs at their usual paths, so readers may take a partial run for a whole one, and a later run probably skips the line as done. I want each line written by at most one task at a time, with the other task skipping it visibly. A failed line's outputs should be kept aside under a distinct name, so the line runs again.

Today `run_campaign` walks the manifest lines, asks `line_is_done` whether the outputs are there, and otherwise calls `run_line`, which builds the settings and calls `run_comparison`. Nothing stops a second process from making the same decision for the same line at the same moment. `run_and_commit` commits every report the same way whether the run failed or not. A failed run still puts its files at the target, and the done check most likely counts them. The `Front` passed down does not know which manifest line it serves, so `run_comparison` cannot tell a campaign line from the two-file mode.

For mutual exclusion I'll use the `OutputLocks` class, which puts a non-blocking flock on a ".NAME.lock" file beside each output. I prefer flock to an exclusive-create marker file because the kernel drops the lock when the process dies, even by SIGKILL. A marker file would survive the kill, and the line would then need hand cleanup. The lock files stay on disk on purpose, since deleting one would let a second task lock a fresh inode while the first still holds the old one. The lock is taken first, and `line_is_done` runs only after it, so the done check is read under the lock. On `kBusy` I print "skipped line %d: another task is writing its outputs" and continue, without raising `worst`. The `OutputLocks` object lives in the loop body, so its destructor releases the locks after `run_line` returns. `take` also clears temporaries that a killed run left behind, which is only sound with the lock held.

For failures, `Front` gains `line_index`, defaulting to -1. `run_line` copies the front and sets the line's index. `run_comparison` stores it in `d.manifest_index` so the JSON document records it. In `run_and_commit`, a failure on a campaign line calls `commit(true)`, which renames the temporary file to `failed_output_path` of the target and leaves the target itself untouched. If that file really exists as a regular file, I print a note naming it. The two-file and reference modes keep `line_index` at -1 and commit as before.

Before a line runs again, its old ".failed" files are out of date, so I remove them after the lock is held and the done check passes. I do this only for non-empty paths that are missing or are regular files, so an output like /dev/null never gets a ".failed" sibling removed beside it. Outputs whose lock file cannot be made or locked go unlocked, per the class contract, and writing them will report the real error.

Tests should run two campaigns of one manifest at once and check that every line's files match the two-file command's bytes, with the JSON index left out. The folder listing must now ignore the ".lock" files, which remain. A failed line should leave a ".failed" file and no target, and a second run should redo that line and remove the kept file.